The prestress loss functions accept a tendon stressed to or above its strand's f_pk. At that point the EN 1992 3.3.2 relaxation law stops making sense: the loss no longer grows with time, or it diverges for short times. These inputs should be refused with an error that names the offending tendon, and the header should document this contract.

Today relaxation_loss computes sigma_pi C exp(A mu) (t/1000)^(0.75(1 - mu)) and only returns 0 when sigma_pi or f_pk is not positive or t is zero or less. Nothing stops mu from being 1 or more. When mu equals 1 the exponent is zero, so the loss is constant in time. When mu is above 1 the exponent is negative, and the loss grows without bound as t goes to zero. tendon_time_dependent_losses passes each tendon's tension straight in. I will add a check at entry that fails on the first tendon whose tension is not below its strand's f_pk, after the no-tendon check, and name the tendon by index. The loop covers the smaller of the tendon and entry counts, since a tendon without an entry carries no tension. The Python relaxation binding gets the same check. I keep relaxation_loss itself unchanged and document that its callers do the refusing, and I note in the header that the ages in period are finite.

Tests should check that a tension of exactly f_pk and one above it are both refused, at a short time and a long time. The message should name tendon 1 and f_pk. A tension one ulp below f_pk should still succeed and give a finite relaxation that is larger than that of a less-stressed tendon.